Starting and stopping the 2-D drawing library still goes through the toolkit's backend object, while the 2-D operations are moving to a set of free platform drawing functions. The globals that own the library's lifetime should start and stop it through that same drawing layer, and behaviour should stay the same.

Today GDIPlusGlobals includes ToolkitBackend.h. Its constructor sets m_started from platform::backend().startup(m_token) compared with platform::kOk. Its destructor frees the built-in platform fonts and then calls platform::backend().shutdown(m_token), but only when m_started is true. The Windows and Linux backends now define startup, shutdown and the rest as free functions in platform::drawing2d, declared in Drawing2D.h. So this file has to follow. I could keep a thin forwarding backend() object, but that would leave two ways to reach the same calls. Switching to the free functions is simpler.

I include Drawing2D.h and add a namespace alias, draw2d, so the calls stay short. The logic is unchanged: the kOk comparison stays, and the rule that a library that did not start is not shut down stays. The test session helper makes the same switch. A test should check that startup and shutdown still pair up, and that a failed start skips shutdown.